Importing a large product CSV is slow, and the user cannot back out of it. Loading the preview grid crawls because the grid grows one row at a time. Every cell's text is copied even when the grid takes its own copy anyway. The progress dialog is refreshed whenever the percentage changes. Reading the file happens with no progress window and no way to cancel it. The preview should load quickly. Progress and cancel checks should stay responsive. Cancelling while the file is read or checked should return the user to the import dialog rather than ending the import.

ImportLoadPreviewGrid currently calls grid.setRows(row + 1) for every CSV line, so the grid resizes once per row. For each cell it builds a fresh QString through line.Value(i), which unquotes the field. It also recomputes a rounded percentage for every line and calls WaitDlgUpdate whenever that integer changes. Only processEvents is paced by pump.Due(); the Cancelled check runs on every line. On a big file, the per-row resize and per-cell allocations probably dominate the time.

My plan is to size the grid once, to 1 + file.Rows().size(), and keep my own row counter. When the loop ends, whether it finishes or breaks on Cancel, I trim the grid with grid.setRows(row) so that rows never filled are dropped. The existing alignment call after the loop uses grid.Rows() and the AutoSize call uses grid.Cols(), so they need no change. For cells, I take line.Cell(i). If the cell starts with a quote, it still needs unescaping through Value. Otherwise I hand over QString::fromRawData over the row's text, because the grid copies the text itself. That assumes setTextMatrix really does copy and keeps no reference, and I should confirm it. The progress update moves under pump.Due(), next to processEvents, so the dialog is touched at the pump's pace. This also drops the old 0–100 range guard.

The other changes are a progress-reporting CsvFile::Read that can be cancelled, and a cancelled_ flag in clsImportData that lets the products helper reopen its dialog. Tests should pin down three things. A completed preview has exactly the header row plus one row per CSV row. A cancelled preview keeps only the rows it filled. Quoted and unquoted cells show the same text as before.